The bench config file has no way to give a simulated BMI a software version or a software date. The program's identity read therefore reports whatever defaults the simulator has. I want both set per BMI in the config, where the identity read will find them. Malformed or out-of-range values should be refused so a typo fails loudly.

Today a BMI entry in the bench JSON can carry a number, variables, hardware verdicts and refused writes, but not its software identity. Testing the program's identity path against a particular firmware version or date means editing simulator defaults. I'll accept two optional keys per BMI. The first is "swVersion", an integer that lands in the BMI's software version. The second is "swDate", an ISO "YYYY-MM-DD" string. I'm not storing the date as a separate field. I'm writing it into the variables the identity read actually queries: 637 for the day, 638 for the month and 639 for the year, probably as an offset from 2000, so 2004 becomes 4. That way the simulated device answers through the same path as a real one, and nothing else in the simulator needs a special case.

The edge cases are about what those slots can hold. A version of 300 is probably beyond the single byte the device reports, so I'll reject it. A date in another layout, such as "10/01/2004", must fail rather than be guessed at. A year before 2000, such as 1999-12-31, can't be expressed as a 2000-based offset, so I'll refuse it too. The test should pin the accepted mapping (47, then 10, 1 and 4) and each of those three rejections.